Play Selected File checks the two last-level boxes and reads a chosen CCF file entirely inside its own code. Any other play command would have to copy those rules and messages, and the copies could drift apart. I want these checks shared so that every play treats them the same way. The last levels must each be a whole number from 1 to 32767, with the real one not below the fake one. A refused box must give the same message and regain focus. A CCF file must be read, and refused with the same reasons, however the play is started.

Today playSelectedFile parses fakeLastLevel and realLastLevel with toInt16. It warns "Error - invalid level 144" and returns CommandResult::refused("Text1") when the fake level is missing or below 1. It warns "Error - invalid level 149" and refuses "Text2" when the real level is missing, below 1 or below the fake one. playCcf calls readCcfFields on the joined folder and name, asking for four fields. It warns that the file could not be read or lacks the four lines, converts fields 1 and 2 with toInt16 and warns when either is not a number. It then uses field 0 through ccfLevelSetPath. None of this can be reached from outside the file, so another play path would have to duplicate it.

I will declare three things in the header: a last-level check, a CCF-name test and a CCF reader. The check returns either the two levels or the CommandResult that refuses, as a variant. That lets the caller return the refusal unchanged and keep the focus target. The CCF reader returns an optional holding the raw level-set field as well as its path. I keep the raw field because the copy-failure message prints it through fromWindows1252, and a path alone would lose that. The CCF-name test is exact about case, with a name ending in "ccf" in lowercase only. I will probably lift it from wherever playSelectedFile decides this now, which still needs a look. The section-length check of more than 16 stays in playCcf, since it depends on the section and not on the file. playSelectedFile and playCcf become callers, and the header needs cstdint and variant.

Tests should pin down several cases. A fake level of 0, a non-number or one past 32767 must refuse "Text1" with the 144 message. A real level below the fake one must refuse "Text2" with the 149 message. Equal levels must pass. A CCF file with three lines must give the unreadable warning. A CCF file with a non-numeric last level must give its own warning. A valid file must yield the field as stored and the path ccfLevelSetPath gives. The name test must reject "FILE.CCF".